The store editor tests leave three edge cases open. No test checks the status when the first slot entry is chosen while another entry is selected. No test checks how a foreign file's header title shows bytes just inside and just outside the printable range. And the Null test only picks Null while Null is already the current item of a fresh load, so a Null choice that writes nothing would still pass. Off-by-one or "nothing changed" mistakes in these spots should fail a test.

The slot test ends by clearing the selection (`slot_current` of -1) and checking the status. It never moves to the first entry from a different current entry, and index 0 is where an off-by-one or a "nothing selected" test is most likely to go wrong. I set `view.slot_current` to 0, call `ChooseSlot(1)`, and expect the status that begins "Slot 1 holds Herb (1). Save writes Null (0) to slot 2 of". That covers the lowest entry as the current one while a different slot is selected.

For refused files, the expected message quotes the header title, and until now it only showed a letter overwritten with 'X'. The rule should read like a hex editor: ' ' through '~' shown as they are, everything else as a dot. I put 0x1F, '~', 0x7F and 0x80 into the title bytes right after the 'X'. These are the values on either side of both bounds, plus one high byte that a signed char could mishandle. The quoted title becomes "X.~..N WMONAWQ.", which pins both ends of the range exactly.

For Null, `ChooseItem(0)` on a fresh load probably matches the item already current. So a handler that ignores a "change" to the same value would still leave the zero byte in place. I choose `kHerb` first and then Null, so the zero byte at `SlotAt(kBeginner, 3) - 1` can only come from the Null choice itself. None of this needs production changes unless these tests expose a fault.